When a story's descriptor names no alias, intake has no way to learn which alias it stands for. It should use the alias on the first usable line of the route's alias file, the line an unlisted alias falls back to. That way such stories publish under a predictable alias.

Right now FolderAliasReader::ReadAliasLine takes a plain alias string and always runs FindAliasLine. That finder falls back to the first usable line only when the alias is not listed. So a caller who wants "the default line" has to pass some alias and hope it is unlisted, which is fragile. I'll make the alias parameter a std::optional<std::string>. With nullopt, a new FirstUsableLine skips comment lines and returns the first other line. I'd rather do that than add a sentinel string, because the optional states intent and keeps one open/read/close path with the same "can't open" failure.

Then a public DefaultAlias(route, alias) reads AliasFileFor(route). It clears alias first and fills it from FolderAliasOfLine, leaving it empty when the line has no ";" or there is no usable line. An unreadable file comes back as a Status failure that it does not report. The intake context probably needs a FolderAliasReader reference for this.

Tests should cover:
- a default with a leading comment,
- a line without ";",
- an empty or all-comment file,
- an open failure,
- the unchanged lookup for a named alias.